Some equipment database tests only pass on a machine that already has things registered. The hibernation test expects a drummer to be created, but nothing in the test makes sure the drummer module is registered. The failed-step tests do not make sure the default stream provider is registered. Without it the settings' defaults cannot be had, so a read that fails cannot be told apart from settings that were never stored. Also, no test checks that a port refresh whose settings cannot be read reports the read fault. The tests should set up what they need themselves and cover that case.

Today `AHibernationThatDoesNotLoadIsReportedAndKept` builds an `EquipmentDatabase` under only a `CurrentUserOverride`. The drummer record it hibernates has to reach the module that creates drummers. Whether `TembriMFX.dll` is registered depends on the machine or on whichever suite ran earlier. The program-level tests already register Grindelvosket, Vostrapellin and TembriMFX through a file-local `registerModule`. That helper belongs in a shared test header so this test can call it too. I'll move the logic into `program_testing`, with a single-module `registerModuleFromDist` and a `registerTheDrummersAndTheirHost`. The hibernation test then asserts the TembriMFX registration at its start.

`AFailedStepIsToldByItsOwnReason` checks that each failing step reports its own reason. It needs one more step: a `RefreshPorts(kOwnSynthPortKind)` while `SetXFileReadHook(failEveryRead)` makes every read fail, expecting `SystemErrorText(ERROR_READ_FAULT)`. The hook has to be cleared before the lambda returns, so a failed expectation cannot leave the hook set for the rest of the test. The risk is that the read fault goes unnoticed. When the defaults cannot be had, the refresh may fall back in a way that treats an unreadable file as settings never stored, and it would then report the wrong reason or none. To pin the read path down, the defaults have to be available. That means the "DirectSound" stream provider must be registered, as it is on every user's machine.

I won't rely on the real machine key for that. The test will take a `LocalMachineOverride`, assert that it is active, and register the provider inside the override. A small helper loads the DirectSound module from beside the tests and frees it again. It then expects `CDBGetDefaultASP` to succeed, so a missing provider fails loudly as a setup problem and not as a confusing reason mismatch. I still need to confirm what `loadDirectSoundBesideTheTests` does when it loads the module, in particular whether registration happens there. The helper uses `ASSERT_NE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test at once.

`ADatabaseThatDidNotOpenSaysWhyAtEveryStep` already overrides the machine key, so the provider it sees is empty in the same way. It gets the same setup. While the shared header is added, the other suites that registered the drummers by hand switch to it. The frame dialog tests become a fixture that starts OLE and registers the drummers, because the parts window makes them.